The library list reads only the first bytes of a reflectogram file, and the fuzz target never checks that partial read. It should be checked to accept exactly the files a whole read accepts. It should also yield the same range, pulse and KU, and leave its output untouched when it refuses.

Today readReflectogramHeader mixes the file read with the decoding. It reads seven four-byte fields, checks the file length via checkLength on facts.size and the shrink case on the bytes it got, then checkIndices, then fills scale, pulse and ku. Because decoding sits behind a path, the fuzzer cannot reach it from raw bytes. I'll move the decoding into decodeReflectogramHeader, which takes the first bytes and the file size. readReflectogramHeader then becomes a read plus withPath around that call. I'm naming the 28-byte span kReflectogramListedBytes in the header so the fuzzer can slice the same prefix the library reads. Routing the fuzzer through the filesystem would be slow and would test I/O rather than agreement.

In the fuzzer I'll decode the prefix with the real size and seed header.ku with -77. If it's refused, ku must still be -77. If the whole decode refuses, the header read must also have refused. If the whole decode succeeds, the header must agree on scale, pulse and ku. Inputs shorter than 28 bytes but valid by length can't pass checkLength anyway, so the shrink branch is mostly for live files.